When an automatic save fails in every folder, the turn-end notice should say why each path failed, for example "Permission denied". Today the reason is often lost. Any file work that fails in between, such as the log's own lines or a notice, replaces the remembered failure. The message then falls back to a generic text, or the reason goes missing.

Right now `recordFailure` keeps a single `State::FileFailure` holding the code, the host-path key and the text. `fileError` only returns that text if the key matches the resolved path or its user copy and the code equals `GetLastError()`. Because only one slot exists, any later failed file operation for another path overwrites it. When the failure for the save path is finally told, the entry belongs to some other path. `fileError` then returns the generic "path: codeText" form instead of the recorded text.

I'll replace the slot with a map from host path to code and text, so each path keeps its own last failure. `fileError` checks the resolved key first, then the user copy, and skips an empty copy. It still requires the code to match the current error. `reset()` clears the map. A test should make the program folder, its savegames folder and the user data home read-only. It then checks that the first turn end tells "Permission denied" for both the savegames path and the user folder, and that later turns tell nothing.